Two tests that read real CIF files from a shared directory break on machines that do not have that directory. Instead of failing, they should be reported as skipped with a clear reason, so the suite stays green on developer machines and CI runners without the shared data.

Two tests depend on SharedCifDirectory(): ProgramInputTest.SummaryLineOfRealFiles and RealCifFilesTest.EachPassesTheDriversChecks. The first runs the program on SharedCifDirectory() + "/" + each case's file and compares the summary lines. The second walks the directory with std::filesystem::directory_iterator and checks every ".cif" entry. When no shared files exist, SharedCifDirectory() probably returns an empty string. The first test then builds paths like "/nick_new.cif" and reports mismatches that mean nothing. The second passes an empty path to directory_iterator, which most likely throws and errors the test.

I'll add an early GTEST_SKIP() with the message "no shared CIF files on this machine" just before each loop. It fires when SharedCifDirectory() is empty and is placed before any file is touched. Skipping is more honest than silently returning, because the report shows the test was not exercised. I still need to confirm that SharedCifDirectory() really returns an empty string when the data is absent, rather than a default path. If it returns a path, the check has to change or that helper does. When the directory is present, both tests should behave exactly as before.